In batch mode with --json, an automatic sequence shows up as one single "auto" step. Whoever reads the events cannot tell which inner step (signature, erase, blank, program, verify, lock) ran, how each one ended, or where the sequence stopped. Each of those steps should be reported as a step of its own, named by the command word that runs it alone. This lets tooling and logs point to the exact stage that failed.

RunAutoSequence loops over the edition's steps. It skips the ones whose option is off and checks for a stop before any step other than Signature. Then it calls RunStep, which returns Done, Failed or Ended. Nothing outside learns which step is running, so batch mode can only announce and time the command word as a whole. I'll add two optional callbacks on Session, innerStepStarted(name) and innerStepEnded(done). The sequence calls them around each RunStep, and batch's Steps sets them only when JSON events are wanted. I'm using callbacks rather than having the sequence write JSON, because the window's use of the same sequence must not care about batch mode. Both callbacks are checked before each call, so an unset one is simply not called.

The name comes from a small helper that maps AutoStepKind to its standalone command word ("signature", "erase", "blank", "program", "verify", "lock"), with "auto" as a fallback after the switch. Ended counts as not done, the same as Failed, so the batch side decides between Stopped and Fail from the stop flag. Steps must clear both callbacks in its destructor so they never hold a dangling this. Tests should check that the JSON stream holds one start/end pair per enabled inner step, in order, and that a failure mid-sequence ends that step as failed or stopped and starts no later ones.